When a game install or update is paused while unpacking and then cancelled, the cancel only deletes the partial download. The game's staging folder, which the pause or a failed step left full of unpacked files, stays on disk. It wastes space until some later extraction empties it. Cancel should also get rid of that staging folder without making the UI wait while a whole game's files are deleted. It must never touch a staging folder that a running install owns, and anything a cancel could not finish deleting should be cleaned up at the next launcher start.

Right now `cancel_install` does one of two things. If an install of the id is registered in `download_controls`, it signals that install to stop. Otherwise it collects the game's left-over partial downloads and deletes them. It does that while holding the controls map lock, and it rechecks `is_left_over` against the ids currently installing. If there are no candidates it returns early. Nothing looks at `games/.staging-<id>`, so the unpacked files a pause leaves before the engine step stay there, and the installed version next to them is unaffected.

Deleting the staging tree inline is the obvious fix, but it is a whole game's files and `cancel_install` is called from the UI side. So the work has to be split. Inside the lock I only rename the staging folder aside, which is cheap. The recursive delete happens later, off the calling thread. The rename has to be under the same lock as the partial-file deletion. If a new install registers right after I release the lock, it then unpacks into a fresh `.staging-<id>` of its own, and the pending delete only ever sees the renamed folder. That is also why the early return on empty candidates has to go: a staging folder can exist with no partial download left.

For the rename I use `move_aside` next to the pipeline's `remove_tree`. It picks the first free name `<stem>.<n>`, so a folder from an earlier cancel whose delete hasn't finished yet is never clobbered. The stem is `.cancelled-<id>`. Game ids contain no dot, and staging folders and old copies use other prefixes, so a sweep can match on the `.cancelled-` prefix alone without risking a real game folder. Note that `games/cancelled-abc.0` without the dot must survive. If the rename fails, the folder simply stays for the next extraction to empty, and cancel still succeeds.

The delete job wraps `remove_tree` in `platform::run_blocking`. For testability `cancel_install` takes an optional `CleanupRunner`. When one is given the job goes there; otherwise it goes to `platform::spawn_task("cancel-cleanup", …)`. Defaulting the parameter keeps existing callers compiling. If the launcher exits mid-delete, or the delete fails, a half-removed `.cancelled-*` folder would linger. So I add `remove_cancelled_folders(data_dir)`, which lists `games/`, collects the matching entries first and then removes each one. It tolerates a missing `games` folder. Setup should spawn it as a blocking task once at start, and the header comment for `cancel_install` needs updating to describe all of this.

Edge cases. If an install of the id is running, we still return before touching anything, so its staging folder is untouched and only the cancel flag is set. `.staging-abc-pro` belongs to another game and must not be moved when cancelling `abc`. An existing `.cancelled-abc.0` pushes the new name to `.1`. Cancelling with nothing to move must schedule no job.

Tests should pin these cases down. Cancelling moves the staging folder to the next free `.cancelled-` name, and exactly one job is queued. Running the job removes only that folder. A second cancel queues nothing. A running install keeps its folder and gets `kControlCancel`. The start sweep leaves `.staging-`, `.old-`, plain and undotted `cancelled-` names alone. An integration test should pause during unpack, cancel, and confirm that installs.json and the installed files are unchanged. It should then run the queued job in the middle of a following install and check that the install still completes.